When someone writes an output like "a.mov:hapq" with a codec name the tool does not know, the error blames the file type. It says the output is unsupported and lists the extensions, even though .mov is fine. The message should name the unknown codec and list the valid codec names, so the typo is obvious.

In OutputKindFor, the extension of "a.mov:hapq" probably comes out as something like ".mov:hapq". That fails the .mov/.mp4/.webm check, so the user gets the generic "unsupported output" message naming .png, frame patterns, .mov, .mp4, .webm and .gif. Known codec suffixes are probably split off earlier, which is why "a.mov:h264" and "a.webm:hap" already get specific container messages. Only unknown names fall through to here.

Inside that failing branch, I will split the path at its last ':' and run ExtensionOf on the part before it. If that part is a movie extension, I report "unknown codec '<suffix>' in '<path>': use " followed by presets::CodecList(). This is cheaper than changing the earlier parsing, and paths with no colon, or with a non-movie stem, keep the old message. A test case for "a.mov:hapq" should pin the exact text, including the start of the codec list ("prores, prores-4444"). The existing .png-with-codec cases should keep their own messages.